Tests that cannot apply to a target, like the denormal-flush check on targets without an SSE control register, currently report as skipped. That mixes them with tests skipped for missing tools. A test that cannot exist on a platform should not be compiled or counted there.

Right now FrameWorkFlushesDenormalsAndRestoresTheHostMode is always registered. Inside its body, an #ifdef QEL_HAVE_MXCSR branch picks either the real check or GTEST_SKIP with "no SSE control register on this target". So on targets without MXCSR the run shows a skip, as if something were missing from the environment. The project is moving to a split: missing tools fail with an install hint, and cases that cannot exist on a build are not compiled at all, as with the OpenMP thread test. To fit that, I move the conditional out of the body so it wraps the whole TEST_F.

The body stays the same on MXCSR targets. It clears the flush bits in the host mode, runs FF_PROCESSFRAME, checks that gProbe.floatModeSeen had the flush bits set, and checks that _mm_getcsr() is back to the host mode. I should check that kFlushDenormalsMask and any helpers used only here don't trigger unused warnings on non-MXCSR builds.